TqlStoreTab keeps its own set of step directions (first, previous, next, last, before-first) as class constants. It passes them both to its own stepping code and to the TqlTable calls underneath (Select, SelectOr, SelectGe, SelectNe, Find, Go). That leaves two definitions of the same directions, which can drift apart without anyone noticing. One source file even adds a third alias for before-first. The store table should use the one shared set of step directions the rest of the database layer uses, so that a direction means the same thing at every level.

TqlStoreTab declares kFirst, kPrev, kNext, kLast and kBeforeFirst as static constexpr unsigned char, with the values 0, 1, 2, 3 and 5. _Step switches on them to turn a direction into an index in the record list. Step(int, unsigned char) and Fetch use kBeforeFirst as the detail direction. The Select-family wrappers, GotoBookmark and GotoBookmarkAgain forward kBeforeFirst straight into TqlTable. One source file also defines a file-local kDirBeforeFirst as an alias of TqlStoreTab::kBeforeFirst and uses it for Find and Append.

The problem is the forwarding. When TqlStoreTab hands its own constant to TqlTable::Select or TqlTable::Find, it only works because the numbers happen to agree with whatever TqlTable expects. Nothing ties the two definitions together. I want every caller to name DbDescription's kStep constants (kStepFirst, kStepPrev, kStepNext, kStepLast, kStepBeforeFirst), the same class that already supplies kGoCurrent for TqlTable::Go. Then the class constants, their comment and the file-local alias can go.

I could keep the class constants and define them in terms of DbDescription's. But that keeps a second name for the same thing and invites someone to reintroduce a literal later. Removing them means any spot I miss fails to compile instead of silently picking a stale value. That is the check I want across the store-table sources: _Step, Step, Fetch, _Search, the Select wrappers, the bookmark calls, Locate, _TakeTheNextRecord, the refill and sync paths, SetChilds, FetchTree, SetPosition, _ServerUpdate, Append and ReReadRecord. Some calls get longer, so I rewrap the GotoBookmark lambdas, the SelectOr check in _RefillInOneSearch and the SetChilds guard.

The real subtlety is in the removed comment. The constants are unsigned char on purpose, so that Step(kBeforeFirst, kBeforeFirst) resolves to the by-direction overload and not to Step(int position, ...), which would move to position 5. I have to check the type of DbDescription's kStep constants. If they are plain int, or an enum that converts to int, then calls like detail->Step(kStepFirst, kStepFirst) in FetchTree would quietly switch overloads and go to a position. The same goes for the values. _Step's switch cases and its default that raises kDbErrDirection rely on the set being distinct and exhaustive. SetChilds accepts only first and before-first. If DbDescription numbers them differently from 0–3 and 5, any stored or external value would change meaning, so I need to look at the declarations before relying on them.

Other callers probably exist outside the store-table files: forms, scripts, or code that writes TqlStoreTab::kFirst and the like. They will stop compiling and need the same substitution. Those compile errors are welcome, but I still have to search for them. Call sites that pass an int position, such as Step(Size() - 1, ...) and Step(position.groupPos, ...), must keep going through the position overload. Only the detail-direction argument changes name.

A test should pin down overload resolution. Stepping with kStepBeforeFirst in both arguments must leave the cursor before the first record, not on index 5. kStepFirst, kStepPrev, kStepNext and kStepLast must land where they did before, including returning false at either edge of the list. On an empty list, stepping before-first in both arguments must still return true while every other direction returns false. A Select, SelectOr or GotoBookmark that then reloads and steps should behave as it does today, and Append should still leave the new last record current.